When plotting phase data for a workspace with several phases, the results list is rebuilt once for every phase whose profile synthesis completes, instead of once at the end. That is redundant work, and the list is refreshed repeatedly while the loop is still running. The plot command should build the results list a single time after all phases are computed. A single-phase recalculation should still refresh the list right away.

Right now `calcule` calls `fill_results_list(program)` whenever `synthesise_profile` returns `ProfileStatus::Completed`. `click_button_plot_phase_data` loops from phase 1 to `ws.phase_count()` and calls `calcule` for each phase, so the list is rebuilt once per completed phase. Only the final rebuild matters, since the loop goes on to the next phase right after. `calcule` probably has other callers that compute one phase and expect the list to be filled straight away, so I can't simply remove the call.

I'll give `calcule` an optional `bool* results_due`. When a caller passes it, a completed synthesis just sets the flag and leaves the rebuild to the caller. When it is null, `calcule` fills the list itself as it does now. I prefer this to a separate "fill or not" boolean because the caller needs to know whether any phase completed at all. If none did, the list should not be rebuilt. In the plot loop I start the flag as false, pass its address on every iteration, and after the loop call `fill_results_list` once if the flag is set. That happens before `ws.new_phase` is reset and busy is cleared. One thing to check is whether `fill_results_list` depends on `ws.current_phase`. After the loop that is the last phase, which matches what the old final rebuild saw. Existing callers of `calcule` that omit the argument need checking against the new signature, which may need a default of nullptr. A test should plot several phases and confirm the list is built exactly once. It should also confirm the list is not built when no synthesis completes, and that a direct `calcule` call still fills it.